The test that checks each shipped course's generated ground texture currently uses "not blocked ground" as its idea of where a racer can drive. The game's wall step is moving to a fence-based boundary, so road paint should match "inside the fence" instead. The test needs to reflect that, so that the painted road and the drivable area cannot drift apart unnoticed.

Today the test reads each shipped course, asserts the base texture is 256 wide, and walks every texel of a 256 by 256 grid. It samples the texel centre at x + 0.5, z + 0.5 and treats the texel as free when IsBlockedGround returns false. It then flags any mismatch with IsRoadColour, reporting at most the first five. If the wall step now stops racers at a fence built from the course rather than at blocked ground, this predicate no longer matches what the game does. The test would then either fail against a correct generator or bless a stale one.

I'll include course/Fence.h and build the fence ropes once per course with BuildFence, outside the texel loops, rather than once per texel. Each texel is then classified with IsInsideFence(course, fence, ...) at the same centre point. The comment above the test should say "inside the fence". The failure messages and the five-failure cap stay as they are. The generator probably needs to paint using the same fence test, and that still needs a check. Texels that straddle a rope still use their centre, which keeps the test and the game consistent.